In the DefaultDictionary test, the comment above the common-homophone entries (はし, きかい, かてい, ばん) is wordy and awkwardly phrased, especially "the counts of manuals and interfaces". It should say the same thing briefly and plainly, so readers see at once why 家庭 is not ranked first. Test behaviour stays unchanged.

Inside the CommonWordsComeFirstAndFormsAndAbbreviationsAreKeyed test there is a comment above the entries that expect several common homophones to rank ahead of rare ones. It runs to three lines. Its second half, "the counts of manuals and interfaces write 仮定 and 過程 more often than 家庭", is garbled: counts do not write anything. It is meant to explain why 家庭 is expected at position 3 for かてい.

I want to reword only that comment. It will keep the general rule that common words come before rare ones, then give the かてい case as a short parenthetical saying that manuals write 仮定 and 過程 more often than 家庭. I leave out "interfaces" because it adds nothing and made the sentence confusing. None of the expectation tuples change, so 橋, 箸, 機械, 機会, 家庭 and 版 keep their expected ranks. Nothing else needs to change, and the test should pass exactly as it does now.